The help pages for Program and Verify have no entry for two new error messages. One says the image file changed since it was scanned and now starts at another address. The other says the file changed during a run. Users who see either message need the help to explain what happened, what was left untouched, and what to do next.

In Build(), the Program help page gets its error table by joining Msg(...) entries with +. Each entry takes the message pattern, with "..." for the variable parts, then an explanation, then a remedy. The last entry is about a start address that is out of alignment with the bus width. The program now re-reads the image when the start button is pressed and checks whether the file was rewritten, so two new messages can appear. Neither has a help entry. I add two more Msg entries at the end of the same chain, with the message text copied exactly, because matching probably depends on the exact wording around the "...".

The start-moved case needs to say that nothing was erased, written or compared, and it must name both start fields, since Verify can raise this message too. The during-run case applies to erase-first programming. Data outside the erased sectors is not written, so the run ends without completing. I should check whether the Verify page needs the first entry as well, and a test should confirm that both patterns match the messages as emitted.